Push-back still looks up stands in a separate ground-stand list, which is kept apart from the stand table the airport park data loads. The two can drift out of step, so push-back geometry may not match the stands that traffic actually uses. Push-back should read the same stand records as the rest of parking.

Right now startPushback calls gf_findGroundStand, which returns a GroundStand with a radius in nautical miles. The first push-back point lies 2.5 × radiusNm × feet-per-NM behind the aircraft. Those stands live in g_groundStands, which the push-back test fills by hand and clears in its destructor. I'm switching the lookup to gf_findStandById, which returns a Stand from g_parkStands, so there is a single stand source. The local lf_ticksFor helper moves out as gf_ticksFor so the new stand-parking code can share it.

One thing I need to check is units. The test builds its Stand with radius 0.02 × 1852.0, which looks like metres. Yet startPushback still multiplies stand->radius by g_feetPerNm as though the value were in NM. I want to confirm how Stand::radius is meant to be read, and how other callers read it, before I depend on that expression.

The test has to clear g_parkStands and emplace an "A7" stand. It sets id 7 so the existing standId still resolves, and that replaces the destructor cleanup. The traffic reset path now also resets the park data. The test should confirm that the straight and curved push-back still produce the same target points and due ticks.